Session keeps link, configuration and screen state partly in loose top-level fields. Fields such as ConfigSource, ConfigFileName, LinkStatus, PortOpened and LastErrorNumber sit directly on Session, although s.config and s.link already exist. Code also hands the whole Session to ScreenLines just to read screen output. Each field should sit under the sub-state it belongs to, so ownership is clear and helpers take only what they need.

The test fixture writes a file set and points the session at it by setting s.ConfigSource and s.ConfigFileName directly on Session. Then, for each printable section, it resets s.LinkStatus to kDone, runs the section, and compares ScreenLines(s) with what def.print produces from the in-memory bytes. Yet installation data already lives in s.config and panel data in s.link (s.link.PanelName, s.link.PanelAddress). The loose fields duplicate that grouping, and ScreenLines needs the whole Session when it only reads the screen.

I'm moving ConfigSource and ConfigFileName into config. LinkStatus, PortOpened and LastErrorNumber go into link. ScreenLines will take s.screen. PortOpened probably becomes a bool, since the loop command now assigns false where it assigned 0. Every reader and writer has to follow: the loop command, report header and title, compare command, section-table and printout tests, and the CLI's PrintLines. Other call sites still need a search. Plain forwarding accessors on Session would keep the flat names alive, so I'm avoiding them. No behaviour should change. The existing tests should still show that kDone from disk matches successful printing from bytes, with identical screen lines.